The DrawnPrint test fixture builds its own sandbox for running the engine against the CUPS test server: a private home, temp and working folder, with display and printer variables cleared. Other suites that run the engine against the test queues need the same isolated setup. It should be available to any of them, not kept private to this fixture.

Today DrawnPrint::SetUp creates home/.config/tessara, tmp and cwd under dir_ and fills opts_ itself. It points cwd at dir_/cwd, starts from server_->env(), and sets HOME, XDG_CONFIG_HOME and TMPDIR to the private folders. It unsets DISPLAY, WAYLAND_DISPLAY, PRINTER and LPDEST so the host environment cannot pick a display or default printer. None of this is specific to drawn printing. It only needs the server and a temp directory, and both come from WithCupsQueues. So I am moving it into WithCupsQueues as engine_options(dir), which returns a ProcessOptions. DrawnPrint::SetUp then just assigns the result to opts_.

I prefer a helper that returns a value over setting a member in the base class's SetUp. Not every subclass wants engine options, and some may want several sandboxes under different dirs. The early return on IsSkipped or HasFatalFailure has to stay before the call, because server_ is only valid when the setup succeeded. Behaviour should not change, so the existing DrawnPrint tests are the check. Other fixtures that repeat this block probably ought to switch over too, and that still needs a look.